The command-line tool's usage synopsis lists the TCP link as just "--tcp HOST:PORT". It does not mention the logger option that can go with a TCP connection, so users reading the help cannot find it. The synopsis should list it next to the TCP option.

kSynopsis is the fixed usage text that the tool prints. Its last line gives the link options: a TCP form with HOST:PORT, a serial form with DEVICE plus optional --speed and --dump-read, and --password. The serial optional flags sit in brackets right after --serial. So the TCP-specific --logger flag belongs in brackets right after --tcp HOST:PORT, before the "|" that separates the two link kinds. That placement shows it applies only to TCP. Listing it with the general options after the semicolon would suggest it also works with serial links.

This is a text-only change. I still need to check that the argument parsing actually takes --logger through takeOption or a similar flag check, and only on the TCP path. Otherwise the help would advertise something the tool does not accept. If a test compares the usage output, it should confirm the new line text and that plain --tcp HOST:PORT without the flag still parses as before.